Making a change durable is slow when it writes many files. Each file and folder the change writes is synced on its own. Each of those syncs pays for a disk-cache flush and a journal commit, even when the machine has almost nothing else waiting to reach the disk. On an otherwise quiet system, an edit, commit or install should become durable in far less time. It must still never wait behind another program's large pending writes. It must still report a file whose write-back failed with the same error messages as today.

Today SafeFolder::SyncNewTrees makes new trees durable one entry at a time, spread over kSyncThreads workers. Each file gets fdatasync and each folder gets fsync, through SyncEntry. The test AChangeSyncsEachFileAndFolderItWrites pins this down. It hooks the read fault for "sync" calls under staging and expects the full set of entries. For an edit or commit that is ".", "..", config.txt, old.txt, sub and sub/s.txt. It also checks that an EIO on one entry fails the change with "cannot write the files to disk" or "cannot flush ". The cost is per entry, so a change with many small files spends most of its time in flushes and journal commits, not in writing data.

The alternative is a single syncfs of the staging file system. Its cost depends on how much unwritten data the whole file system holds, not on how many files there are. That is a win only when little else is pending. I'll decide from the Dirty and Writeback figures in /proc/meminfo. If they total no more than 64 KB per file of the change, one syncfs should wait no longer than the per-file syncs would. Those figures cover every file system, so data pending on another disk pushes the choice toward per-file syncs. That path is slower but never stalls on unrelated work. If meminfo can't be read, or either figure is missing, I fall back to per-file syncs too.

syncfs on its own does not say which file failed, and a write-back error on one file could go unnoticed. So on the fast path I'll also look at each file with sync_file_range and SYNC_FILE_RANGE_WAIT_AFTER. That reports a failed write-back that this opening has not yet been told of. On the slow path I'll start every file's write-back first with SYNC_FILE_RANGE_WRITE, then fdatasync each one, so the disk works on them together. SyncEntry changes from a bool folder argument to a small enum covering these four actions.

For tests I need a way to fix the unwritten total, and a fault hook for syncfs itself. SetUnwrittenForTests takes a byte count, and a negative value means reading meminfo again. The syncfs asks the read fault with "syncfs" and a tree's path. The header comment for SyncNewTrees has to describe both paths. It must also say that the failing path may be a tree's path when its file system could not be synced.

In the test, each case gains an unwritten amount: kIdle of 0, or kBusy of 1<<40, far above what any change's files weigh. The hook accepts both "sync" and "syncfs" and prefixes syncfs entries with "syncfs ". A tree's own path maps to ".", so the syncfs shows up as "syncfs .". The existing cases run as busy and keep their expected sets, which shows the slow path is unchanged from the outside. The sets dedupe the start-write-back call and the later fdatasync on the same file. New idle cases for edit, commit and install expect "syncfs ." plus each file, and no folders.

Failure cases matter most. A commit whose syncfs fails must report "cannot flush ". An install on an idle system whose v.txt write-back check returns EIO must still report "cannot write the files to disk: Input/output error". That proves a file's failed write-back is not hidden behind syncfs succeeding. After each case I reset the override to -1 along with the fault hook, so no later test inherits a fake figure.